The interlaced stars and the carved stone examples both switch crossings on, yet their tilings barely give the crossing code anything to draw. A side line rarely runs straight on through a corner where exactly four tiles meet, so the over-and-under weaving these examples are meant to show off is mostly missing. The carved stone also has only a thin dark border, so no strap is visible. Please redesign both so that straight lines of sides really cross many times inside the tiling, with bands that show which line passes over, and pin this down with a test.

Today interlacedStars grows from figure 4 (Sun) with kinds 4, 7 and 3 out to radius 125. carvedStone grows from 163 (Sun 12) with kinds 7 and 169 out to radius 115, with a 2.0-wide border in the background's own colour. Both set crossings on. A crossing in the drawn sense only appears where two straight lines of sides pass through one point. That means exactly four corners meet there, their angles add up to a full turn, and the sides leaving the point run in four directions, paired as opposites. The current mixes of stars, squares and triangles rarely give that arrangement, so the feature the examples advertise hardly shows.

For the stars I keep the Sun but grow it only with itself and figure 13, out to radius 200. I expect 13 to fill the gaps as crosses, so that the tiles' sides carry on as straps through the stars' points. The colouring gets simpler: the centre star is gold, other stars are teal, and everything else is crimson. The existing 10.0 border width stays as the strap.

For the stone I want hexagons woven with triangles, where every side of a hexagon lies against a triangle. At each corner two hexagons and two triangles then alternate, 120+60+120+60 degrees, and both lines run straight through. The Grower cannot produce this on its own. It picks the best-fitting kind by contacts, and it would happily put a hexagon against a hexagon, which gives a three-way honeycomb corner with no crossing. I could try to steer this by choosing radius or seed, but that is fragile. A cleaner option is for grow to take an unlike flag: when it is set, the candidate loop skips any kind equal to the parent tile's figure. Triangles then also never touch triangles, which is exactly what this arrangement needs. The flag is stored as a member, unlike_, because the candidate search is a separate private method. It defaults to false, so every other caller keeps its behaviour. If skipping leaves no candidate for a side, that side should just end up among the failed sides and stay free, the same as any other side nothing fits. That path is still worth checking. The seed becomes 170 (Hexagon), the kinds become 169 and 170, and the radius becomes 150. Hexagons get the light stone colours, with the centre one lighter, and triangles get the dark one.

The stone also needs visible straps. I widen the border to 7.0 in a light stone colour and add a 1.5 second border in a darker tone, which reads as a groove along the middle of each strap in the relief mode.

The test should work from the saved files alone, without relying on the renderer. It keys tile corners by rounded position and counts points where exactly four corners meet, the angles fill 2π, and there are four distinct, pairwise-opposite directions. Each example with crossings on should have at least 12 such points. The border widths also need checking. In a flat drawing, the widest band must be wider than the next one so that over and under can be told apart. In relief (displayMode 3), any nonzero band is enough. At least three examples should draw crossings: the two reworked here and the border-bands one.

The committed example files must be regenerated, because an existing test compares them with the generators. It is also worth checking that the larger radii still load quickly, and that nothing else depends on the old shapes or colours of these two examples.